When another program or another copy of the app changes the open library, the book list doesn't keep up properly, and it ignores the read-only state. A double-click still opens the book editor on a read-only library. Files can still be dropped in to add books. After a change made elsewhere, the list should refresh without losing its place: the same selected books, the same current row and the same scroll position. If the edited book ends up saved under a different id, that saved book should be the one selected afterwards.

Today the list view handles a double-click by calling its own OnCommand(ID_EDIT_BOOK) directly. That skips the main frame, and the frame is where the new read-only gate lives: CommandState refuses any command that changes the library while the document is read-only. I'll route the double-click through m_frame.RouteCommand(ID_EDIT_BOOK) so it is handled like the menu command. The guard then stays in one place instead of being repeated in the list view. I still need to check that RouteCommand consults CommandState, or whatever check refuses disabled commands, before it dispatches. Otherwise the double-click would get past the gate. The file-drop target has a similar gap. Its acceptsFiles callback only asks whether a library is open and whether the current category is a target. I'll add !m_doc.IsReadOnly() so dropping files can't start an add.

The document gets a LibraryChangedElsewhere signal, and the tree view and frame already listen to it. The list needs its own handler. Reusing FillList isn't enough, because it calls Refill(false) and that drops the selection. Refill(true) keeps m_selectedIds but not the current index or the scroll position. In OnChangedElsewhere I'll first read the vertical scroll bar value of CurrentView() and the book id at the current index. Then I'll call Refill(true), find the row holding that id again, set it current with QItemSelectionModel::NoUpdate so the restored selection isn't disturbed, and finally put the scroll bar back. Rows can shift when books are added or removed, so the scroll value is only approximate. Keeping the reader roughly where they were is better than jumping to the top.

There is an edge case in Refill itself. When it keeps the selection but none of the kept ids exist any more, it selects an empty range, and the document may still think those books are selected. Commands like Edit or Remove would then act on books that are gone. So if the rebuilt selection is empty, I'll call m_doc.SetSelectedBooks({}) explicitly. When current is 0 or its book has vanished, the lookup loop simply finds nothing and leaves the current index as Refill left it.

OnEditBook changes because CBookProperties::RunEdit now reports which book id it saved, with 0 meaning nothing was saved. The properties dialog now resolves save conflicts itself, so the stored book may no longer match the id we opened. That is probably the case when the other copy deleted or replaced it. Selecting the returned id keeps the selection on the book that was actually written. I need to confirm that every RunEdit caller is adjusted to the int return.

Other changes come with this: the frame's ChangesLibrary list, the read-only title, StartWatching, the tree view's reload that keeps expanded categories and refuses drops when read-only, and the dialog's conflict handling. The list only needs QScrollBar for the scroll restore.

Tests should pin down several things. A change made elsewhere keeps the selected ids, the current row and the scroll offset. If every selected book is deleted elsewhere, the document's selection ends up empty. On a read-only library, double-clicking opens no editor and file drops are refused. After an edit whose save yields a new id, that id is the one selected.